Every use of a field, method or constructor goes through an out-of-line call to the deprecation check, even though almost no member used is deprecated or belongs to a deprecated class. The common case should cost next to nothing at each use site, and the same deprecation warnings as today should still be given.

Today checkDeprecatedUse is defined out of line and called for every member used. It returns early when the member or its owner is null. Otherwise it works out whether the member is a variable, method or constructor carrying M_DEPRECATED, or whether its owner has CF_DEPRECATED. So nearly every call is a function call that does nothing. I want to keep the checkDeprecatedUse name so callers stay untouched, and make it an inline guard in the header. The guard tests null member, null owner and the two flags. Only when a flag is set does it call the out-of-line body, renamed noteDeprecatedUse, which still does the kind test and issues the warning. The guard ignores member kind, but it lets through a superset of what noteDeprecatedUse accepts. Because noteDeprecatedUse keeps its own checks, the warnings should not change.

To read the fields inline, the header has to include semantic/class_records.h instead of forward-declaring ClassDef, Member and Identifier. I still need to check that the header provides all three types and both flag constants, and that it does not include this header back. Every file that includes this header now pulls in more. A test should pin down that warnings still fire for a deprecated field, method and constructor, and for a member of a deprecated class. It should also confirm that plain members and a null member produce none.